The command-line tests for sarnexctl have become harder to maintain than they need to be. The argument test pulls a whole namespace into scope, so it is unclear which names come from the tool. Some table entries repeat what other tests already check. The help-and-version test runs the same command twice. Its help checks match long stretches of the help text, so they break on harmless rewording. Several lines run long. The tests should be tidied so they cover the same behaviour with less duplication and less brittleness, without changing the tool itself.

The file holds two tests. One checks a table of argument lists, each reduced to a short summary string by a helper. The other runs the tool and checks its exit code, stderr, version line and help text. The helper gets `ParseArguments`, `UsageError`, `Command`, `Assignment` and `SettingOf` through a `using namespace ctl` at the top of the testing namespace. Nothing in the file shows where each name comes from, and any name added to `ctl` later can clash with test code. I want to drop that directive and write `ctl::` where it is needed. There are only a handful of uses, so this costs little.

While I am in `Summary`, I can make it tighter. The static `kWords` array and the separate `json` and `dryRun` appends can become one `std::array` indexed by the command kind and one appended expression. The word order must still follow the enum order that `c.kind` is cast from. I keep the same seven words in the same order, so the mapping stays the same. The assignment loop can use `auto` once `Assignment` would otherwise need qualifying. I need to confirm that `<array>` comes in through the headers already included, probably through the fixture. If it does not, I include it myself.

Two table rows add nothing. The bare `check` row only shows that a command with no options summarises as its own word, and other rows already exercise `check`. The bare `set` error row repeats what the second test checks end to end: the exact stderr text "set needs at least one SETTING=VALUE" and exit code 2. I would rather keep that message in one place, the fuller run-level check, than keep it in two places that must be edited together. The remaining rows still cover help, version, case-insensitive words and options, the wrong-option errors, the SETTING=VALUE parsing and the FILE arity rules.

In the run test, `Run("set")` is called twice, once for the exit code and once for stderr. Running the tool twice is wasteful, and it makes the two checks come from different runs. I store one result and check `err` and `exitCode` on it. That needs the type `Run` returns named in the test. I will check that it is `ctl::Outcome` before writing it, since the namespace directive is gone.

The help checks currently look for full fragments. An example is the `check` usage line through "problems in the stored", and the exit-code line through "a bad input file". Those endings describe wording that can reasonably change. What matters is that the usage line for `check [--json]` exists with its column alignment, and that exit code 2 is documented as a usage error. So I cut those fragments to end at "problems in the" and "usage error, or a bad". I leave the version prefix and the `letter` setting line as they are, because they pin the format I care about. The version string "sarnexctl 1.0.7" stays pinned in both the `--version` output and the help header.

The rest is line wrapping, the range-for body and the header comment. The comment should now say the file also covers help and version. The reg-file parser test is being reflowed to the same width in the same pass, so the two files stay consistent. Afterwards the suite should pass unchanged against the current tool. Each behaviour should be asserted once: parsing through summaries, and the `set` usage error, help and version through a real run.